Three faults in the control classes need fixing.

First, when a button's OnClick frees that same button, the mouse-up handling keeps touching the freed control and can crash.

Second, the focus-change notification does not reach every control. A control nested inside a panel or group may never hear it, and one control that answers can stop its siblings from hearing it. Every control at any depth should see each focus change exactly once.

Third, the destructors of TControl, TGraphicControl and TWinControl's child teardown do not put the component into its destroying state. They should, so that code running during teardown knows the control is going away.

Start with the destructors. TControl::~TControl, TGraphicControl::~TGraphicControl and TWinControl::DestroyChildren each call Destroying() without a qualifier. TControl declares a getter of the same name, and that getter hides TComponent's method. So each call resolves to the getter, its result is thrown away, and the component is never marked. The fix is to call TComponent::Destroying() explicitly, with a short comment so nobody "simplifies" it back.

Next, the mouse-up crash. TControl::WMMouseUp runs DefaultHandler first, and for a system button that is where BN_CLICKED gets sent. If the OnClick deletes the button, the code that follows still reads the freed `this`. That code releases the capture, reads and clears clicking_, calls Click() and then MouseUp. Click() itself can also free the control. A flag on the object cannot help, because the memory behind it is gone. What outlives the object is the control block of a shared pointer. I will give each control a shared_ptr owned by the control and expose a protected accessor that returns a weak_ptr. WMMouseUp takes a weak_ptr copy before DefaultHandler and returns as soon as it has expired. It checks once after DefaultHandler and once after Click(). Deferring deletion instead would change what user handlers are allowed to do, so I am not taking that route.

Then focus changes. TCustomForm::ControlFocused currently calls Broadcast on the form. Per the header, Broadcast is the dialog-key mechanism that stops once a control answers non-zero. Probably it also reaches only the form's direct children. A focus change is a notification, not a question. So the form will Perform CM_FOCUSCHANGED on itself instead, and TWinControl's message table gets an entry whose handler passes the message to every child. Windowed children handle it the same way, so the message recurses to every depth. Each control hears it once because only its own parent forwards it. Two edge cases matter here. The handler iterates over a copy of controls_, and before each send it checks the child is still in the live list, since a handler may free a sibling. The answers children return are ignored. The comments in the header and on ControlFocused need to describe this routing.

One thing still needs a look. The new handler does not fall through to TControl::WndProc, so any base-class handling of CM_FOCUSCHANGED on a windowed control itself no longer runs. I should check that nothing relied on that.

Tests should pin down several behaviours:
- A button whose OnClick deletes itself survives a real mouse-up without a crash, and no MouseUp runs afterwards.
- A control nested two levels deep receives CM_FOCUSCHANGED exactly once per focus change.
- A sibling still receives the message when an earlier child returns non-zero.
- A child freed by an earlier child's handler is skipped.
- During a control's destructor, the component reports that it is destroying.